In the single-player edition, a local user can be logged on again while an earlier log-on is still waiting for its answer. The log-on server takes only one log-on at a time from a connection and drops a second one sent before the first is answered. The reply the client counts on then never comes, and waiting for the log-on runs to its timeout or ends on the wrong session. Each log-on asked for should end with the client logged on as the latest user named, without stalls.

Today LogOnLocalUser bumps m_logonsAwaited and sends a MsgLogon at once, however many are already outstanding. OnLogonReply hands every reply to the base class and counts it down. WaitLoggedOn waits until the count is zero. That rests on the belief that every log-on gets its own reply in turn. The server drops a log-on that arrives before the previous one is answered, so a second log-on sent quickly leaves the count stuck at one. The wait then spins until its timeout, and the session shown may belong to the earlier name.

So the client must never have two log-ons in flight. I'll replace the counter with two flags. m_logonUnderWay marks a sent log-on that has no answer yet. m_logonAgain marks that a newer one is wanted. The actual send moves into SendLocalLogon, which sets the first flag and clears the second. Sending it with the latest m_userName is right, because a later request supersedes an earlier one. When a reply arrives and m_logonAgain is set, I don't pass that reply to the base class, since its session is about to be replaced. I send the queued log-on instead. WaitLoggedOn only needs to wait for no log-on to be under way. On timeout it clears both flags so a lost answer isn't waited on again.

The header needs the new member and flags, with its comment reworded. A test should fire two log-ons back to back and check that WaitLoggedOn returns promptly with logonState 1 for the second name. The table tests that relied on the old log-on timing probably need another look.